The legend's minimum and step are handled as two loose text fields in the run inputs. They are then copied into two separate number fields in the state. The submap run, the consecutive run and the legend editor each parse and stamp them in their own way. The pair should be handled as one legend setting everywhere, so the three paths read, store and apply it the same way. Existing refusal messages and their order should not change.

Today `run_submap` reads the legend settings itself, with `ext::store(text_to_float(...))` on `inputs.min_text` and `inputs.step_text`. It writes the results into `state.scale_min` and `state.scale_step`, and `stamp_legend` takes those two numbers separately. The legend editor's `apply_legend_edit` and `legend_label_texts` each parse the same two strings again. The GFactor case additionally multiplies by 100. The duplication is the problem: three sites convert and store the same pair. A plain field rename would keep three parsers. The better fix is to give the inputs a grouped legend member with `minimum` and `step`, and give the state a grouped `legend` holding `scale_min` and `scale_step`. One shared reader would then fill the state from the texts, and `stamp_legend` would take the grouped settings. The `text_number.h` include would then leave the submap run.

The tests in this file need to follow the new names. They should pin down that conversion order holds. R is checked before the minimum, and the minimum before the step, with the messages "'two' は浮動小数点数ではありません", "'x' は浮動小数点数ではありません" and "'y' は浮動小数点数ではありません". Each setting should already be stored before a later one fails: `legend.scale_min` is 10 when the step fails, and `legend.scale_step` is 5 when the file is missing. The refusal test should confirm that nothing changes. The consecutive tests and the fuzzers need the same renames.